The import manager is set up in two separate pieces: callers pass in which catalogue it handles and, separately, a bundle of message texts. Its object name and window title probably also have to be set from outside. This means the cassette and CD variants are not described in one place, so it is easy to pair the wrong texts with a catalogue. It also doesn't match how the export, return and archive screens are being reworked. I want each import screen variant fully described by a single per-catalogue description, and the dialog should name and title itself from it. Visible behaviour must not change.

Today `ImportManager` takes an `exchange::Catalogue` and a `Texts` value holding `QString`s. Those texts are the record-count caption, the allowed/refused status words, the "already exists", replaced and not-newer messages, and the delete prompt and the message shown when a delete is declined. The constructor never sets its own object name or window title, so whoever builds it probably does that. The catalogue and the texts travel separately, and nothing ties a given set of texts to the catalogue it was written for.

The export, return and archive screens are all moving to one shape. The constructor takes a single description of the variant, holding the catalogue or kind, the object name, the caption and the variant-specific strings as UTF-8 `const char*`. The dialog then calls `setObjectName` and `setWindowTitle` itself. I'll give the import manager the same treatment. Its constructor will take `const Design &` plus the parent, store it in `m_design`, and take `m_catalogue` from `design.catalogue`. Every place that read `m_texts.something` will read the matching field through `QString::fromUtf8`. Keeping plain `const char*` fields lets the descriptions be compile-time constants, as the other screens already do with their `constexpr` tables. A `QString`-based struct can't be `constexpr`. So the conversion happens at each point of use rather than once up front, which costs little for dialog text.

One detail is easy to miss. The gauge maximum is computed from the `catalogue` constructor parameter, and that parameter goes away. It has to read `exchange::kind(m_catalogue)` instead. `m_catalogue` is initialised before the body runs, so this is fine whatever the member order in the header.

While I'm rewriting the constructor I'll also replace the two hand-built button and caption rows with the shared `ui::row` helper the export screen now uses. The count row is caption, value, then a trailing stretch, which maps to `ui::row({countCaption, m_count})`. The close row is a stretch followed by the button, which maps to `ui::row({}, {m_close})`. That only holds if `ui::row` puts its first list on the left, a stretch in the middle and its second list on the right. The export screen's `ui::row({m_export}, {m_close})` replacing export, stretch, close suggests it does, but I still need to confirm this in the helper itself.

Beyond this file, the header needs the new constructor signature, the `Design` declaration and the `m_design` member in place of `m_texts`. Every construction site has to change too: they should pass the per-catalogue description and stop setting name and title themselves. Otherwise the title gets set twice, which is harmless but misleading. If `m_design` is held by reference, the descriptions must outlive the dialog. Static constants satisfy that, but a temporary built at a call site would not, so I'll check how the member is declared. The `Texts` type probably has no other users once this lands, but that needs a search before I delete it.

Tests should pin down what users see for each catalogue. That covers the object name and window title, the record-count caption, the gauge maximum equal to `exchange::kind(...).gaugeMaximum * exchange::kGaugeSteps`, and the status label reading the allowed or refused text depending on `c.allowed`. They should also check that the replaced, not-newer and delete messages carry the variant's wording, and that the close button sits at the right-hand end of its row.